kavro takes keys one at a time, as base32 text or an otpauth:// URI. It has no way to read the transfer that a phone authenticator app exports (otpauth-migration://), and no way to get stored codes back out. Anyone moving accounts between the phone and kavro has to retype every secret. addcode should accept such an export and store all of its accounts under the names the export gives them. There should also be an exportcodes command, with an optional --id and --format=uri|migration, that writes the codes out. --help should explain these key forms.

Today scanArguments copies each recognised --name=value into the Invocation, and nothing records which options appeared. A Command lists only the options it needs. completeOptions checks those options in order. When the key is "-" or an otpauth URI, it holds back the site and account checks. completeKey then reads standard input, or takes the URI apart and lets its site and account fill the gaps. Nothing recognises a migration URI. One would fail in base32KeyProblem as an ordinary bad key.

A migration URI is a batch of accounts, each with its own site and account, so it cannot be turned into a single key. I will branch in completeKey, after reading standard input, so that a piped export works too. The branch calls isMigrationUri and hands the URI to completeExport. Only addcode may take an export; I pass command.carryOut == addCode as takesExport. vercode then gets a clear message that an export holds accounts to add, not a key. Since the export names its own sites and accounts, an explicit --site or --account is refused rather than quietly applied to every entry. parseMigrationUri fills invocation.exported, and I wipe the raw key text afterwards whether or not parsing succeeds.

exportcodes brings in optional options, which the Command struct cannot express. I am adding a mayTake list, checked only when the option was given. Checking the value alone will not work, because "--format=" and an absent --format both leave the field empty. So scanArguments will also push every matching Option into a `given` vector. In checkOption, the format test comes before the empty-value test. An empty or unknown format therefore reports "Invalid format: " followed by the usage text. An --id given without a value goes through the normal path and gets the usual missing-option message. Optional options are checked before the needed ones.

keyLater must also hold back site and account when the key is a migration URI. Otherwise addcode would complain that --site is missing before the export is even parsed. After completeKey, a non-empty exported.accounts returns true at once. The parser has already rejected control characters in each site and account, and the held-back site and account checks would fail on purpose, since both must be empty. When the export comes through standard input, keyLater is already true because of "-", so that path holds as well.

Several other places change with this. Invocation needs format and exported fields. The migration module supplies isMigrationUri, parseMigrationUri and migrationUri. addCode probably has to send a non-empty batch to a bulk insert, and exportCodes gets its place in kCommands. runCommandLine must wipe every exported account's secret after the run, alongside the key. The usage text gains the exportcodes line, and --help now prints extra notes on "--key=-", the accepted key forms and the two formats, pointing to kavro(1).

Tests should cover several cases. addcode with a migration URI stores every account and ignores the kavro-side site and account checks. The same URI with --site, or passed to vercode, is refused with the matching message. A piped export through --key=- is accepted. exportcodes runs with no options. --format=bogus and a bare --format= both give "Invalid format". --id= without a value reports a missing id, and --help prints the new notes.